Our format code and its header call the part of a replacement field after '{' a "specification" (ParseSpec). That is inconsistent wording. We want one term, "field options", used in comments and in the parser's name, so readers of the formatting language see a single clear vocabulary.

Right now the walker in the format loop checks for an immediate '}'. If it finds one, it skips it. Otherwise it calls ParseSpec, which reads everything from just after '{' up to the closing '}', fills an FFmtSpec and returns the position after that '}'. The file's top comment calls this step a "one-pass specification parser". The header says a field's "specification" may not fit its argument. We want to describe this part of a field as its options, so I am renaming the function to ParseFieldOptions and rewording its comment, the file comment and the header sentence to match.

I am keeping the FFmtSpec type name as it is. Renaming it would reach every formatter and the sinks, which is far more churn than a wording fix needs. ParseSpec is in an anonymous namespace, so the only call site to update is probably the one in the walker, though a quick search is still worthwhile. Behaviour does not change, so the existing formatting tests only need to keep passing.